The CLI `info` command labels its per-kind tag counts with its own hard-coded list of tag-kind names. That list can drift from the names the rest of the project uses for tag kinds. The command should use the project's single shared naming instead, so the labels stay consistent everywhere.

Right now `runInfo` counts tags per kind and keys the `tagsPerKind` JSON object with a local `kKindNames` array. The array has `core::kTagKindCount` entries: "numeric", "message", "bar graph", "image text" and so on. Only kinds with a nonzero count are emitted. That array is a second copy of knowledge that belongs in core. If a kind is added, reordered or renamed there, this file silently goes out of step. The array size would catch a reduced count, but not an added kind, a reorder or a rename. The report code in core already has a per-kind name table, which I use through `core::tagKindNames(k)->word` from `core/report/record_text.h`. I delete the local array.

I need to confirm that the `word` field produces the same strings as the old array for every kind. Multi-word names like "bar graph" and "trend graph" matter most. If any differ, the JSON keys change for scripts that consume `info` output, and I should note that. I also need to check that `tagKindNames` never returns null for indices 0 through `kTagKindCount - 1`. A test should run `info` on a project that has several kinds and pin the exact `tagsPerKind` keys and counts, including a multi-word kind and the omission of kinds with zero count.